When "Modify driver and track" opens over a session near the bottom of the screen, the dialog's top sits at the pointer. Part of it, including its boxes and Ok button, ends up below the screen's edge. The dialog should open entirely on screen while still opening at the pointer wherever there is room.

Today MenuSessionInformationClick builds the TDialogSessionInformations and moves it so its top equals QCursor::pos().y(). It keeps the dialog's own x. Nothing limits the vertical position. On a 1024 x 768 screen, a pointer at y 700 or 767 pushes most of the dialog off the bottom edge.

I plan to keep the pointer as the preferred top and clamp it into the available area from Platform::AvailableScreenArea(this). The top can go no higher than the screen's top. It can go no lower than the screen's top plus its height, less the dialog's height and its frame. The dialog is not shown yet when I move it, so I cannot read its own frame. I take the frame height from this window instead, as frameGeometry().height() minus geometry().height(). If the area is invalid, the old behaviour stays.

A test should set the seam to a 1024 x 768 area and place the pointer at y 100, 700 and 767. For each, it should check that the modal's frameGeometry lies inside the area. At y 100, it should also check that the top still equals the pointer.